A row's least exponent is worked out two ways today. Rows whose votes are written one value at a time go through a per-value rule. The vectorised Range steps use a bit-pattern scan. The two rules do not agree on every input. NaN, for example, sets no bound in the per-value rule, while the lanes' scan can leave the row allowing no sample. The same stored row should always get the same bound however it was produced, so that tameness decisions do not depend on which path wrote it. The tests should check that single rule.

For each stored value, InitialRow and PassRow currently call RecordExponent and keep the minimum. That function gives kTameNothing for 0 and NaN, and kTameNever for a negative, infinite or above-kTameHigh value. Otherwise it gives the value's ilogb clamped to kTameLeast. The lanes instead take the least (bits − 1) and feed it to LeastExponent. The header comment describes both as producing "the" row exponent, but the per-value rule silently ignores NaN. That is a second rule for the same quantity, so which one a row gets depends on which path wrote it.

Patching RecordExponent case by case would still leave two definitions to keep in step. I'd rather do the lanes' scan in scalar form: a small accumulator that tracks the least (bits − 1) and the greatest bits, unsigned, with −0 folded to 0. Its result is kTameNever if the greatest is above kTameHigh's bits, and LeastExponent of the least otherwise. Negative values and sign-clear NaN then fall out of the greatest check, and zeros never lower the least. Subnormals clamp to kTameLeast through LeastExponent. RecordExponent goes away, and the writers add every stored value to the scan. In PassRow, all four places are read before any is written, and the result is combined with the existing least.

The header comment needs rewording to name LeastExponent and the scalar scan. While in that function, TameSampleExponent can take its exponent straight from the double's bits, since least there is a product of floats and so a normal double. It is clamped at kTameNever and keeps the spare power of two.

In the tests, the row-kernel case can no longer call RecordExponent. Its threshold comes from std::ilogb of the seed's least (0x1p-100f or 0x1p-60f). The written exponent becomes the min over positive values of ilogb clamped to kTameLeast, which skips NaN. The bounds test should build rows through the scan. {1, v, 0} must exceed best for v of −1, infinity, 0x1p122f and 1e-40f. {0, −0} must give kTameNothing. {0, 0x1.8p-100f, 3} must give −100, which shows that zeros and larger values don't disturb the least. The comment should say "zeros of either sign", not NaN. The direct LeastExponent bit cases are probably now covered through the scan.